The main window class builds and owns every control of its text panel and its manual-entry panel itself. That covers the section, hexagram and line buttons, the answer box, the Zen picture and its image, and the manual buttons with Delete. As a result the window's files are crowded with widget construction, styling and show/hide juggling that has nothing to do with the window's own job. The two panels should each become a self-contained piece that builds, shows and resets its own controls. The main window should keep working exactly as before: same look, same clicks, same splash, same reset when a reading is freed.

Today the main window creates a cContainer and fills it through MakeTextPanelButton. It keeps its own members for the text panel: cmdText_, cmdHex_, cmdLines_, txtAnswer_, picZen_ and zenImage_. For the manual panel it keeps picManual_ as a bare QFrame, cmdMan_ and cmdDelete_, set up through SetUpManualPanel. In this file Load hands picZen_ and zenImage_ to the splash. BuildTables resets the reading with setNextLine(1) and then calls SetUpManualPanel. SetAnswerColor, SetMargins and ApplyAnswerFont reach txtAnswer_ directly. Elsewhere btnFree and ShowPictureInPlaceOfAnswer toggle picZen_ and txtAnswer_ by hand, and btnFree hides picManual_ and cmdDelete_ separately.

I am moving this state into a TextPanel and a ManualPanel that own their children. The frmMain accessors (txtAnswer(), picZen(), cmdText(), cmdMan(), cmdDelete()) stay as the public face but now forward to the panels. In this file I route every former access to txtAnswer_ and picZen_ through those accessors. The splash takes conText_->ZenImage(). The manual panel is set up with picManual_->SetUp(cmdText(0)->BackOver()), so it can take its hover colour from the text buttons. The reading reset goes through reading_.ResetReading() rather than poking the next-line index. I could have kept the raw members and only moved the construction helpers, but the scattered show/hide pairs are where mistakes creep in. Giving the panels ShowPicture and Close keeps those pairs consistent.

One ordering edge matters. ApplyAnswerFont runs from CreateTextPanel right after the panel is made, and it may also run before the panel exists. Its guard therefore has to test conText_ rather than the answer box, because txtAnswer() would dereference a null conText_. The text-button clicks now come through a TextClicked signal instead of ConnectTextPanelClicks. A test should pin down that the answer colour and font still apply after creation. It should also check that freeing a reading shows the picture, hides the answer, and closes the manual panel together with Delete. Finally, it should confirm that the splash still receives the Zen image.